The red exit buttons in the main window, the ICD9 and Meds pick lists, and the top-level form do not yet show their picture as the design gives it. Each of them should show the exit picture and carry no text caption. This matters because the windows are meant to look as designed, and a bare or captioned button breaks that.

The dialog tables test already checks each window's size and each control's place, size, caption and font, plus the food categories box. It does not yet check the pictures on the exit buttons. The red exit buttons are Command11 on form1 and Command6 on the ICD9 and Meds pick lists. I need them to come up with an icon and an empty caption. The pick lists are opened from the main form through Command13_Click and Command12_Click, and form.icd9() and form.meds() then return them. Whatever builds these buttons probably needs to load the exit picture and set it as the icon without setting any caption text. I still need to check where that picture lives and how the build loads it.

For the test, I lay the station, start the form, open both pick lists, and then walk a small table of window, name and button. I use SCOPED_TRACE so a failure points to the right window. I assert that each window and button exists before I check that text() is empty and icon() is not null. Checking that the icon is non-null is the right level: it pins down that a picture is shown without tying the test to its pixels. The whole-program test does the same check for Command6 on the built Form1, so the picture also has to load outside the fixture.